The font source file doesn't follow the project's formatting conventions. Inside the switch in createTypeface, the case labels are indented one level deeper than the switch braces. The one-line body of font() is squeezed onto the same line as its signature. Other editor and test sources show the same drift, such as spaced brace initialisers and a space after "!". The code should be brought in line with the formatter's style so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

Right now createTypeface switches over Face and returns a typeface for each of oxaniumBold, barlowCondensedLight, barlowCondensedMedium and rajdhaniMedium, built from the matching embedded BinaryData font. Any other value returns an empty pointer. font() wraps the result of createTypeface in fromTypeface at the height it is given. The logic is fine. The problem is layout: the case labels are indented one level inside the switch, the wrapped createSystemTypefaceFor arguments are aligned to that extra indent, and font() is written as a single-line function.

The fix is to reformat the file the way the project's formatter expects. Case labels sit at the same indent as the switch braces, the continuation arguments are realigned under the new opening parenthesis, and font() gets a full brace body. I'm not going to reorder cases, add a default, or change the fallback return. Any of those would mix behaviour changes into a style-only edit. The same pass should probably cover the other files too: compact brace initialisers and "!" without a trailing space in the look-and-feel source, and expanded struct definitions with tight initialiser lists in the font and image tests. That way the whole codebase converges in one go.

Since nothing semantic changes, I don't need new tests. The existing cases that check each embedded face decodes to its family and style, and that images decode at their designed sizes, should still pass unchanged. That is the evidence the reformat kept the behaviour the same.